The tests for how the case window reports results with errors, for a height the page does not show and for a flow regime without a loading velocity, check only row text and the errors list contents. Nobody can see what a user would actually see: the results page and the errors list page as rendered, in each locale. I want an opt-in way to get screenshots of the main window at those moments, saved to a folder I choose through an environment variable, so the rendering can be reviewed by eye. Normal test runs must be unaffected. I also want the tests to open the errors list the way a user does, by clicking its node in the case tree, and to confirm that the list page appears.

The parameterised fixture `EstadoResultadosTest` runs once per locale, en_US and es_ES. It opens a case, switches to a results page by clicking a tab, and reads rows as text through `Filas`. It reads the errors list through `Listados`, which takes what the window holds, not what is on screen. `AlturaQueLaPaginaNoMuestra` loops over cases with `c.altura` and `c.volumen`. `RegimenSinVelocidadDeCarga` checks the "Régimen de Flujo, Error" row and the long Billet-Schultes message. None of this shows whether the page actually draws well: truncation, the "Error" cells, or how the long message wraps in either language.

I add a `Captura(nombre)` helper to the fixture. It grabs `marco` and saves a PNG only when `VELUMBRA_CAPTURAS` is set. With no variable there is no file I/O, so CI and ordinary runs behave exactly as now. I use `std::getenv` instead of a command-line flag because gtest owns the arguments. Decoding with `QString::fromLocal8Bit` copes with non-ASCII folder names. The file name gets the locale from `GetParam()`, so the two instantiations do not overwrite each other. `QDir::filePath` joins the path without my having to handle a trailing separator. I assume the folder already exists. Creating it is not my job, and a failed save just yields no picture without breaking the test. That is acceptable for a diagnostic aid.

For the errors list I don't want to switch pages through some internal setter. That would prove nothing about the user path. `MostrarListado` takes the `ArbolCaso` from `v->Vista()->Arbol()` and finds the node for `kNodoErrores`. It asserts the node is non-null, scrolls it into view so `visualItemRect` returns a real on-screen rectangle, and clicks its centre on the viewport. It then expects `PaginaMostrada()` to equal `kPagErrores`. That expectation is a real check the test gains, not just setup for screenshots. Because it uses `ASSERT_NE` inside a void helper, a missing node only returns from the helper. The calling test keeps running, but the failure is recorded.

In the height loop I capture only when `c.volumen` is true. Those are the cases with two error lines, where both "Altura" and "Volumen Total" show as errors, so they are the interesting ones to look at. The name embeds `c.altura` so each case gets its own file. The listing capture comes after `MostrarListado`, and it happens before `Cerrar()` because the window has to still be alive. The page screenshot is taken right after the state check, while the results page reached by `Filas` is still showing. I call `MostrarListado(v)` for every case that does not `continue` early, not only the volume ones, so the tree-click check covers them all.

In the regime test I capture after `Filas(v, kPaginaHidraulica)`, so the hydraulics page is on screen. At the end I show the list and capture it, which is where the long Billet-Schultes message is rendered.

The includes need `<QDir>` and `<cstdlib>`. Whether `ArbolCaso`, `Nodo`, `kNodoErrores`, `kPagErrores` and `PaginaMostrada` are already exposed with those signatures needs a look in the view code, and may need small accessor changes elsewhere. What the tests now pin down is that clicking the errors node shows the errors page, in both locales, for every case that reaches the error checks.